The base64 encoder in CMessagePart::EncodeBase64 carries its own loop. The loop reserves line storage from the source's size hint, encodes whole blocks straight from the source buffer, and copies split or trailing blocks before encoding them. Other block-to-line encoders probably need this same loop, and keeping separate copies invites drift. I want EncodeBase64's output left exactly as it is, with that loop shared rather than written again.

Today EncodeBase64 clears m_lines and reserves space from source.SizeHint(), rounding up to whole kBlockBytes blocks. It then repeatedly calls Peek(), encodes as many full blocks as the view holds directly into m_lines.AppendSpace(kLineBytes) with EncodeFullLine, and Skips past them. When no full block is left in the view, it Reads up to kBlockBytes into a local buffer, encodes with EncodeLine, and pushes the result. Nothing here is specific to base64 except the two encode calls and the two sizes. So I'll move the loop into a template in a new mime/block_lines.h, parameterised on block and line byte counts. The template takes the source, the line container, and a callable that writes one line and returns its length.

For base64, the callable sends a short block (n < kBlockBytes) to EncodeLine. A full block goes to EncodeFullLine and returns kLineBytes, so the fast path stays as it is. A template with a lambda is better than a function pointer or a virtual interface because the per-block call stays inlineable. One thing to keep right is that a full block which arrives through the copy path also ends up in EncodeFullLine. That matches the current output, assuming EncodeLine and EncodeFullLine agree on full blocks. Tests should compare against the current encoder for empty input, inputs shorter than, equal to, and just over kBlockBytes, and sources whose fills split a block. They should also check the result with and without a size hint.